Building the sample curves is slow on long tables. Each fit evaluates the tabulated function many times, and every evaluation walks the table from the start to find its interval. Almost every real table has abscissae that never descend, so the interval could be found far faster. What I want is a quicker lookup used only when the loaded table is in order, with a fall back to today's behaviour otherwise. The curves must come out bit for bit the same either way, because downstream results are compared exactly. Repeated abscissae, infinities, NaN and empty tables must keep today's answers.

Today `favr` forms `t = off + x` and scans `i` upward. It interpolates on the first interval where `xtab[i] >= t && t > xtab[i - 1]`, and returns 0.0 if no interval matches. `build_curves` hands `favr` to `chebft` twice, once for `s` and once for `l`, so the cost is linear in the table length on every call. Nothing records whether the table is sorted, so the scan is the only safe choice.

On a table that never descends, the scan's answer is the first `i` in 1..n with `xtab[i] >= t`. For `i` of 2 or more, that entry's predecessor is below `t`, simply because it is the first. For `i = 1`, the scan needs `xtab[0] < t`. If that test fails, every later predecessor is at least `xtab[0]` and so also fails. A lower-bound bisection plus one check of `t > xtab[i-1]` therefore reproduces the scan exactly, even with equal neighbours. A NaN `t` fails every comparison in the scan, so the new lookup should return 0.0 for it up front and not trust the bisection. `n <= 0` also gives 0.0. I'll write the bisection step as a select rather than a branch, since the outcomes are unpredictable. I won't sort the table or always bisect: an unsorted table would then give different values, and the load tests include tables that fall, or that pass the closing 1.0.

So I need an order check over `x[0..n]` that rejects a NaN anywhere, using `!(a <= b)`. It must count the closing entry and return true for `n <= 0`. `RunState` gets a flag that `load_tables` sets once the closing point 1.0 is in place. `build_curves` picks the function from that flag. That only works if the new lookup has exactly `favr`'s signature, which needs checking against what `chebft` accepts.

Edge cases I care about: a first abscissa of minus infinity, a last of plus infinity, and `t` below `x[0]`, at infinity, exactly on an entry, or one ulp below it. Between them these hit both sides of the bisection's final comparison. Because `x[0]` is fixed at 0.0, a negative first file entry makes the table non-ascending. The load test should cover that, along with a fall and an entry beyond the closing point.

In this file, the order check needs cases that accept equal neighbours and reject a fall. It also needs a fall only at the closing entry and a NaN, including with `n` cut short just before the bad entry. Then comes a randomized comparison of the bisection against the scan, matched through `bits` rather than value equality. It should use several tables with deliberate repeats and infinite ends, every `n` from 0 to 129, and `t` at NaN, below the start, at plus infinity, on each entry, just past it and one ulp below it. That brings in `<random>` and `<vector>`.